WideString is becoming UTF-16 throughout, with char16_t units in place of wchar_t. Code that builds or searches these strings with wide-character literals no longer fits that type. Plural translation lookups should build their keys and split their results using UTF-16 units. They must keep behaving as before.

TranslatePluralInDomain builds its lookup key as singular + L'\0' + plural. It then walks the result with t.find(L'\0', start) to pick the plural form by index, falling back to RuleOneOther when the text comes back untranslated. Both places use a wchar_t literal. Elsewhere in the project the wide conversions now produce std::u16string and go through AsWin at the Win32 boundary, so WideString's element type is probably char16_t now. Appending or finding a wchar_t against that either fails to compile or relies on an implicit narrowing, which is unclear and fragile. Switching to u'\0' keeps the separator the same NUL code unit and matches the string's own type.

I am not adding a cast or a helper, because a typed literal is the plainest fix. The embedded NUL must still survive concatenation as a character and not end the string. A test should check that a key with an embedded separator yields the right plural part for each count, and that the untranslated fallback still works. Other L literals that meet WideString probably need the same change.